The Contacts inspector's person viewer does not yet offer the two panels its Objects need. When a contact Object's card is gone and no archive exists, the retrieve step only writes a log line saying there is no contact to bind to. There is also no way to pick contacts from the address book and add them to the current Channel. Both should work as in the other inspectors. Add should open a modal picker whose go-to and duration pop-ups drive the Space. The retrieve step should open a modal panel searching by the Object's title, and choosing a contact there should rebind the Object to it.

Today `ZEVPersonViewer::retrieveItem` is a stub. It logs "ZEVPersonViewer retrieveItem: no contact to bind Object … to yet" and does nothing else. The header comment says the retrieve panel is waiting on the Contacts inspector's adding panels. The viewer overrides nothing for adding either, so the add button and menu fall through to whatever the base class does. The existing tests only check that log line. Now the pieces underneath are arriving. The person class gains `bindItemToUid`, which clears the not-found mark, restores stickers and pictures on the Now and Search desks, and refreshes the tables. The address book gains `cards()`, change observers and a `lifetime()` token. The inspect viewer gains `centrerLeRulerSur` and `placerSearchSur` for the go-to steps. So the viewer itself can now carry the panels.

For the add panel I mirror the file-based add panel the base viewer already has: a go-to pop-up, a duration pop-up, an accepting button titled by the count chosen, and the Space put in go-to mode while the panel is up. I considered using the book's change observers to follow the picker's selection. That observer reports changes to the book's contents, though, not changes to what the user has selected. So I poll instead, every `kPollInterval` of 0.4 s, starting with one poll right away. A poll compares the count and the UIDs of the first and last selected contacts. When any of them changes, it retitles Add and, if the go-to kind calls for it, moves the Search cursor. For kinds 3 and 4 the target is the last selected contact's creation or modification date. Moving there takes two steps: recentre the ruler if the date lies outside the time line, then place the Search cursor and the ruler together onto it.

The panel is made once and owned by the Contacts panel view as its Qt parent. The viewer therefore holds it through a `QPointer` rather than owning it, and a dead panel simply reads as null. Closing by Add, by Cancel, or by the title bar all have to end the same way: polling stopped, the Add button unlit, go-to mode left. I funnel all three through one `addPanelDidEnd`. Add then hands the chosen UIDs to `addPickedUids`, which adds the contacts to the current Channel the same way a drop does.

The retrieve panel is made fresh each time. I keep only the item's id, not a `KELI*`, so a stale pointer never survives the modal run. Select binds the Object to the first chosen contact through `bindItemToUid`. If that fails, the Object keeps its not-found mark. Cancel leaves everything as it was. The cached first and last records are `std::optional<QString>` and the count starts at -1, so the very first poll always reads as a change.

The tests change along with this. The person-class test now asserts that `retrievePanel()` exists and is visible, then cancels it. The end-to-end test finds the panel as the active modal widget, checks its search text is the Object's title "Acme Tools", clicks Cancel, and checks the not-found option is still set. I also want tests that Select rebinds and clears the mark, that the Add title follows selection changes across polls, and that closing from the title bar still stops polling and leaves go-to mode.